The stats command tests are not formatted the way the project's formatter wants. One call to write the matrix file runs past the line-length limit, and one expected-failure case is split across two lines even though it fits on one. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is a formatting-only pass over the stats command test file, with no change in behaviour. In the test that counts each code of one layer or of all layers, the call to Write with "m.mtx" and MatrixFileBytes(size.width, size.height, size.layers, cells, Zeros(kShapeBlock)) sits on a single line that is probably longer than the configured column limit, so the formatter would break it after the first argument. In the case table of the bad-layer test, the entry for "--layer" "4" and its message "bad layer \"4\": a whole number from 1 to 3 expected" is spread over two lines but fits within the limit on one, so the formatter would join it.

I apply exactly what the formatter produces rather than hand-aligning, so a format check stays quiet. Arguments, string literals and the order of cases stay unchanged, which keeps the tests asserting the same exit codes and messages. Other files may need the same treatment, and that is worth checking. No new test is needed because nothing functional moves.